The run-status window tests, like the splash, switch-dialog and shell-options tests, have grown into many small cases. Each one builds the whole window fixture just to check one behaviour, and some only re-check fixed captions and window titles. The suite is slow to run and noisy to maintain, and a wording change breaks tests that are not about behaviour. The run-status tests should be fewer and focused on behaviour: the run flow, the buttons, the tape and time readouts, the units box and the percent field. Pure caption and title checks should go.

Right now the run-status fixture is rebuilt for each TEST_F. Several cases do very little with it. ElapsedTimeShowsHoursMinutesSeconds sets RunStartTime 3725 seconds back, resets LastShownElapsedSeconds to -1, calls UpdateElapsedTime and reads "1:02:05". LongTapeLengthsAreGrouped inserts 12 × 1234567.34 and expects "1,234,567.3". AutoReturnBoxSetsTheParameter toggles chkAutoCloseRun and checks fAutoCloseRunWindow. Other cases also assert fixed text: the "COM3: PLYX3 Running..." title and the "Set % Increase" caption. The same kind of cleanup is going on in the splash, switch-dialog and options tests, so this file should follow that pattern.

I'll fold the tape and time readouts into the meters test and rename it to say so. It already calls LoadLabels, sets zTapePerStep to 1.0 and reads lblStepTotal, so the elapsed-time setup can sit before UpdateQueueDisplays. The grouped long length can go at the end, after another reset of cQueInUse to 0. Splitting these into yet more helpers would keep the per-test cost, and that cost is the thing I want to cut. I'll drop the window-title and button-caption asserts. Whether those strings are still pinned anywhere else needs a look before I rely on that. The run-flow test and the button-state test stay.

There is one ordering catch. The long-length check used to run in a fresh fixture. Now it runs after the meters box has been clicked back to fDSU 0, "Tape Feet:". Feet is the unit the earlier "328.1" reading assumes, and 12 × 1234567.34 divided by 12 gives the expected value. Still, I have to confirm the fixture starts in feet, so that the old test really measured the same thing and nothing shifts. LastShownElapsedSeconds must stay -1 before UpdateElapsedTime, or the display may skip the refresh. LoadLabels runs before the elapsed update, so it cannot overwrite the time label. A second InsertDistance after resetting cQueInUse should leave the queue holding just the new total, but I'll make sure the grouping assert reads that value and not a sum.

Dropping AutoReturnBoxSetsTheParameter loses the only direct check that clicking chkAutoCloseRun writes fAutoCloseRunWindow. The run-flow test still sees the box unchecked when the parameter is 0, so the reading side is covered. Whether the writing side is covered elsewhere still needs checking. If it is not, that is a deliberate loss of coverage and I should decide on it knowingly.

In the run-flow test I'll combine the paired visibility checks into single EXPECT_TRUE conjunctions. One covers the status window shown while main is hidden. The other covers the state after the Abort/Load New Shell click: status hidden, main shown and its timer running. That matches what the splash test does for the main window. The trade-off is a less specific failure message. These states are one fact each, though, and it reads more cleanly. The shell-name, auto-close, Pause and Abort assertions stay separate, because they describe different things.

Afterwards the suite should still pin down a few things. It should check "1:02:05" for a 3725-second run, "328.1" and "2" for the short tape, the feet/meters label and fDSU flipping on click, and "1,234,567.3" for a long length. The percent field should still take only positive numbers, with "10" as its starting text. The run flow should still go from running to Load New Shell and back to the main window with its timer running.